Stopping the retention threads can block for as long as it takes to finish processing a whole database, because the stop flag is only looked at between databases. A stop, or a ReInit waiting on a stop, should return after one bounded delete step, so shutdown stays prompt even for large databases.

Today the retention threads check the stop flag before each database. RequestStop asks a run to end "after the database in hand", so a stop, or the join that follows it, waits for however long the current database takes to clean up. For a large database that wait has no bound. I want the threads to check the flag again before each delete step. A stop then costs at most one bounded step. I would rather not interrupt a delete partway through, because leaving a step half done is harder to reason about than finishing it and then leaving. The delete loop probably already works in batches, so the extra check sits at the batch boundary.

Both the class-level thread-safety comment and the RequestStop comment describe stop granularity, so both need updating to match. CurrentStatus and the Start serialisation under m_startMutex are not affected. A test should start a run against a database that needs many delete steps, call RequestStop partway through, and check that the thread ends after the current step, with later steps left undone. It should also confirm that no new run starts until Init or ReInit.